The fake UI server used by the end-to-end tests binds its port with the HTTP library's default options, and those include port reuse. A second copy can therefore bind a port that a leftover copy still listens on. That hides exactly the leftover-server behaviour the tests exist to check. The fake should claim its port exclusively, the way the real server does.

The test fake builds an httplib::Server and never sets socket options, so the library's default applies. According to its own note, that default is SO_REUSEPORT. With it, a second fake started while a leftover one is still listening binds the same port instead of failing. The reaping test expects the leftover to hold 8100 and the next start to deal with it, and that expectation quietly breaks. My fix is to replace the socket-options callback with one that sets only SO_REUSEADDR. I don't want to clear the options entirely, because SO_REUSEADDR still lets a fresh bind succeed over a socket that was merely closed and is lingering. This needs the sys/socket.h include.

The related helpers move with it. Per-run log files keep one run's lines from being read as the next run's. A wait for ports 8100 through 8110 to become bindable with SO_REUSEADDR is needed because programs that close without address reuse can leave a port busy for up to a minute. The leftover-reaping test should show the listening ports staying at exactly 8100 after the first run. It should also confirm that the second start still comes up.